The hostile-archive tests share a single process-wide RunState with every other test. That global holds the extract folder, the "use this folder for all" answer and the other run-wide answers. Each test has to wipe and refill it before it runs, so one test's leftover answers can leak into the next. We want each extraction session to take its run state from the caller and keep it for itself. The tests should build their own. The session's API should also use consistent lowerCamel names.

Today staysInside resets RunState::instance() to a fresh value and then writes ExtractFolder and UseFolderForAll into that singleton. It does this before building an ArchiveSession from DialogPrompts alone. The session reads the folder and the for-all answers from the global behind the test's back. Once ArchiveSession takes the RunState by reference next to the prompts, the test can hold a local RunState and set extractFolder and useFolderForAll on it. Nothing has to be reset, and the session cannot see another test's state. I prefer passing the state in over keeping the singleton and resetting it more carefully. The header already says prompts must outlive the session, and the run state follows the same lifetime rule. Here the local sits on the stack for the whole test, so that holds.

The renames follow the header. ExtractRarFiles becomes extractArchive, the ProcessError signal becomes processError, and EntryPath::ResolvesInside becomes resolvesInside. The test has to use the new names, or it stops compiling. The processError lambda keeps its signature and its mapping of codes 5004 and 5005, so the reported strings and the outside-the-folder snapshot check read the same. Other callers that still reach RunState::instance() or the old names probably need the same treatment, including the session test and the main window. The tests should still confirm three things. Nothing appears outside the destination, the reports match, and resolvesInside agrees with the real-path check.